Maps drawn in Tiled cannot be brought into tilekit today, and tilekit maps cannot be opened in Tiled. I want a from-tmx command that turns a TMX map into a map file and its tile set, and a to-tmx command for the way back. from-tmx must let the user pick which tile layer to read, or merge every visible layer into one. The option table and help text have to describe all of this.

The option table lists every flag with its value name, help text and the OptionValues member it fills. It has nothing for picking a TMX layer. The tile-layout help still says a new set is only made by picture-map. from-tmx also makes a new set and takes --tile-layout, so I am widening that text to name it. I am adding two entries. --layer NAME is a string into V::layer. --flatten takes no value, so it uses the nullptr-plus-bool form that no-header uses, writing to V::flatten. I am reusing the shared table instead of parsing per command. The command specs already list which names each command accepts, so from-tmx can list layer and flatten and nothing else picks them up.

Giving both flags makes no sense. FromTmxOptionsFrom should refuse that as a usage error. With neither flag, the reader takes the first visible layer. OptionValues needs layer and flatten members, and I still need to look at how bool options get parsed there. Tests should cover the help text, --layer and --flatten together being rejected, an unknown layer name listing the layers that do exist, and --flatten turning each distinct stack of tiles into one tile.